Messages that korvo-cli writes to stderr can span several lines. When a message and its reason are split by line breaks, the continuation line carries no prefix. That breaks anything that reads stderr line by line. Every message should come out as exactly one line. The convert command's messages should also say which command wrote them, not just "korvo-cli: ".

Today CliHost writes the text from MessageBox and FatalExit as it is, after a fixed "korvo-cli: " prefix. Any CR or LF inside the message, such as the break between a message and its reason, becomes a raw line break on stderr. ShowFirstRunWindow also hardcodes the same prefix. I want a single private helper, WriteLine, that every output path uses. It turns each run of CR/LF characters into one space, drops trailing spaces, and writes the stored prefix before the text. A run like CR LF or a blank line between paragraphs must give one space, not several. A break at the very start must not leave a leading space.

The prefix becomes a constructor argument with default "korvo-cli: ", so existing callers keep working. The convert path passes "korvo-cli convert: ". FatalExit still throws FatalCondition with the original, unflattened text, so only the display changes. Tests should check that a multi-line message prints as one prefixed line, that CR LF and repeated breaks collapse to one space, and that a custom prefix appears.